The option parser works out the same thing twice and in two different ways: which of a set of options the user gave first. Conflict checking has its own local helper for this. Recording which option a site's rule would override uses a separate nested loop with a search and an "only if still empty" guard. The two should not be able to drift apart, and the second is hard to read. I want one shared way to ask this question of the parsed options, with no change to any message or to which option gets reported.

Today `Conflict` defines a lambda, `first_given`, that walks `given.names` in the order the options were given. For each name it checks the candidate list and returns the first name that matches, or an empty string. It uses this three times: for passphrase-only options given without `--passphrase`, for password-only options given with it, and for options in `kDecidedByARule` given with `--rules`. Later, `ParseCliOptions` needs the same answer for `kDecidedByARule`. It gets it another way: it loops over every name, calls `std::find_if` against the list, and assigns `decided_by_a_rule` only while it is still empty. The result is the same, but the logic is written twice and the second copy hides its intent behind the emptiness guard.

The question is really about `Given`, which already has `Has`. So I'll give it a sibling method that takes an `initializer_list<const char*>` and returns the first given name found among them, or an empty string. `kDecidedByARule` is already that type, so it passes straight in. I could have kept the lambda and captured it somewhere shared, or made a free function. A member next to `Has` reads best at the call sites, for example `given.FirstOf(kDecidedByARule)`, and it needs nothing beyond `names`.

The detail that matters is order. The outer loop has to run over `names` and the inner loop over the candidates. That way "first" means first on the command line, not first in the list. That is what both the lambda and the old `ParseCliOptions` loop do, so the error text and `decided_by_a_rule` keep naming the same option. The empty-string return keeps the `!x.empty()` checks as they are. `decided_by_a_rule` is still left untouched when no listed option was given, and gets the `--` prefix when one was. `Has` and the exclusions loop stay as they are.

Tests should pin down the ordering. Suppose two options from `kDecidedByARule` are given in the opposite order to the list. Then both the `--rules` conflict message and `decided_by_a_rule` should name the one given first. With none given, `decided_by_a_rule` should stay empty. The passphrase and non-passphrase conflict messages should also come out unchanged for a mixed set of options. Alongside this, the counting and sampling code is losing its own duplicated character grouping to a shared helper. That is separate, so it needs no change here.